The page items pCanvas, pGroupBoxClip and pText each carry their own copy of the code that converts dot positions and sizes to and from inches using the printer's resolution. The copies are identical and can drift apart when one is fixed and the others are not. The conversion should live in one place, and the public inch accessors should keep behaving exactly as they do now.

Today each of the three classes holds its own mPrinter and its own private H() and V(), which ask printing::PrinterOf(mPrinter) for the horizontal and vertical resolution. On top of those, each defines Xinches, YInches, WidthInches and their setters, plus HeightInches for the canvas and the box. A getter divides the dot field by H or V. A setter multiplies by it and truncates with Trunc. The only thing that differs between the classes is which fields exist: pText has no Height. So the cause is plain copy and paste. I will move the logic into a CRTP base, InchViews<Derived>, in printing/InchViews.h. It takes the PrinterPtr in its constructor and reaches the derived object's X, Y, Width and Height.

I prefer a template over a virtual interface or a plain base holding the fields because each class keeps its own public fields, and pText lacks Height. The HeightInches members are probably only instantiated when called, so pText still compiles. Each constructor now passes the printer to the base first. The base is always constructed before the members, so listing it first raises no declaration-order warnings. The classes drop their own mPrinter, and pCanvas no longer needs its using printing::Trunc. pText keeps TextWidthInches, which probably still depends on the printer, so how it reaches the resolution needs a look. Tests should pin down round-trips at non-square resolutions, truncation rather than rounding on the setters, and that X maps to the horizontal resolution and Y to the vertical.